Quoted names in errors and warnings can still carry characters that cause trouble outside a terminal. U+2028 and U+2029 start a new line in a browser or editor, so a name can forge an error line. Invisible format characters make two different names read alike. Both should show as "?". The joiners that Persian and Indic names need should stay as they are.

Today quotedPart turns the C0 controls, DEL, the C1 controls and the bidirectional controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) into "?". That covers a terminal. It does not cover a viewer that follows Unicode line breaking, which starts a line at U+2028 or U+2029. It also lets through U+200B, U+2060–U+2064, U+FEFF and U+FFF9–U+FFFB, which show nothing. I'll widen kShownAsQuestionMark to cover these. U+2028–U+2029 merge with the existing range into one from 0x2028 to 0x202E. U+200C and U+200D stay out of the table, because Persian and Indic names need them. That is why I pick exact ranges rather than a whole block.

The header comment needs to say this. So does the C test's shown_safely check, and its quoted-name cases. Tests should pin down: each new character becomes "?"; the ZWNJ and ZWJ names come through unchanged; the neighbouring code points (U+200A, U+2027, U+205F, U+FEFE, U+FFF8, U+FFFC) stay; a forged Cyrillic error line between separators is quoted and cut correctly by both quotedPart and quotedEnds; MPS warnings do the same.